The not-specified event editor gets its sound list through a special static override that tests must set and then clear. Each test setup needs an extra line for it. Tests should supply sounds the same way they supply everything else, through the fake application. The editor should then just ask the running application for its sounds.

Today NotSpecEventEditor::sounds() first checks a function-local static std::function set by setSoundList. If nothing is set, it reaches IApplication::instance(), takes the SoundList pointer from sounds(), and asks that for its paths. The interface hands out a concrete SoundList object that the fake can't produce. It returns nullptr, so tests route around it with setSoundList lambdas in initTestCase and a reset in cleanupTestCase. That is a second injection point next to the fake application, and the static persists across test cases.

I'd rather change IApplication::sounds() to return a QStringList of sorted absolute paths, const. Application wraps m_sounds, returning an empty list when it is null. FakeApplication holds an m_sounds list that tests fill in. Then the editor's sounds() just returns app->sounds(), or an empty list when there's no instance. The static, setSoundList, the std::function alias, and the include of the soundlist header in the editor all go. The SoundList forward declaration moves from the interface header to application.h.

Any other callers of IApplication::sounds() that expected a SoundList pointer probably still need a look. In TestEventForms, the sounds get assigned in init(), after the fake is created. A test should check that the editor lists the fake's bell and chime names, and that it yields nothing without an application instance.